Looking up a function in a run-time-loaded library is written several times over: a local helper in the install code, inline casts in the sound, imaging and common-controls code, and raw FARPROC members in SetupApi. Each copy repeats the null-module check and the double cast. I want one shared lookup everywhere, so the pattern stays consistent and less error-prone.

Today FunctionOf casts GetProcAddress's result but passes the module straight through. Because of that, LoadedFunction and every caller that loads a library on demand first checks the handle for null itself. The install code has its own Resolve template that does exactly this. SetupApi keeps untyped FARPROC members and casts them again at each call. If FunctionOf treats a null module as "no function", all of these collapse into one call. LoadedFunction can then pass GetModuleHandleW's result directly. I prefer this to promoting Resolve, because FunctionOf is already the shared, documented name in the ts namespace.

The callers that follow are RunMsiPackage, CallServerExport, the SetupApi constructor, PlayGreetingSound, LoadCommonControls and ImagingFunction. SetupApi's members become typed function pointers, and the local casts in CopyOemInf and UninstallOemInf go away. A test should pin down that FunctionOf returns null for a null module, returns null for a missing export, and returns a callable pointer for a real export.